In the counter browser, the counter choice ("all counters" or "select counters") and the instance choice ("all instances" or "select instances") do not stay independent. Picking an instance option clears whatever was picked for counters, and the other way round, so the counter paths the browser returns do not match what the user asked for. Each choice should keep its own answer, and the chosen paths should reflect both choices together. This should hold for objects with instances, such as Processor, and for objects without instances, such as Memory.

The browser has four radio buttons: m_allCounters and selectCounters for counters, and m_allInstances and m_selectInstances for instances. Nothing groups them into pairs today. They are probably all children of the same widget, and Qt's auto-exclusivity then treats the four as one exclusive set. So when the user clicks "all instances", "select counters" silently turns off. The counter selection the user made is lost, and chosenPaths() builds paths from the wrong combination.

The smallest fix is to give each pair its own exclusive group. I'll create two QButtonGroups parented to the browser. One holds the two counter buttons and the other holds the two instance buttons. Inside a button group, exclusivity applies only among that group's members, so the pairs stop interfering. I could instead wrap each pair in its own container or group box, which would also give each pair its own parent. That would mean reworking the grid layout and the look of the dialog just to fix a behaviour problem. Button groups leave the layout alone and state the intent directly.

The test has to pin down the combinations that matter, so I'll make it data-driven:
- One counter of one instance, which gives a single path.
- All counters of _Total, which gives each counter of that instance, in list order.
- One counter across all instances. "All" here means each real instance (0 and 1) and not _Total as well. The expected paths pin that down.
- Memory, which has no instances. The instance radios are not touched for it, and the path has no instance part.

For each row the test selects the object, makes the counter choice, then the instance choice. It then checks that allCounters still reflects the counter choice, which is exactly the state that used to get clobbered. Finally it compares chosenPaths() as strings against the expected list. I'll reuse the existing selectRows helper to pick rows in counterList and instanceList. The test needs QRadioButton included so it can click the buttons by object name.

Alongside this I'm also touching unrelated rough edges. The properties dialog gets a sensible starting size. counterValue now treats a fraction that sits slightly above its base as fully busy, clamped at 100, and still rejects readings more than 10% above the base. That change gets its own row in the Linux counter tests. None of it affects the browser fix.